Our GUI tests share an X server with other programs' test suites. Those suites open their windows near the top-left corner, and our windows can land on top of theirs, or theirs on ours. Tests that read window positions or pixels then become flaky. Each of our tests should place its windows in a screen area that no other test uses, so that nothing overlaps.

The layer-list test in this file puts the viewer's top-level shell at x 600, y 120, 400 by 300. It then checks that the layer dialog sits at 600 minus its width minus 15, and that the info list sits at x 600, y 120 + 300 + 40. That region is close to where other windows appear. The spawned-viewer tests also have no geometry of their own, so every vistrel window lands wherever the window manager puts it. That is probably the top-left area the other suites use.

In this file I move the shell to 1100, 620, a corner clear of the others. I keep the size and the 15 and 40 offsets as they are, so the test still checks the same placement rules, only relative to the new origin. I rewrite each expected value with the new origin's numbers written out in it, so a later move needs an edit in every one of them. Alongside this, ViewerPeer takes a geometry argument with a default of "+800+0". It writes a per-app resource file and points XENVIRONMENT at it, but only when the caller has not set XENVIRONMENT. The pixel test uses "+780+560", which leaves the other windows uncovered. One thing still needs a look: whether the info list at y 960 still fits on the test display.